The placeholder art defines the "CatMat" animation twice: once for the living room and once for the bedroom. Each copy has its own colour, size and placement. Rooms built by the shared room code expect one mat whose "Origin" lines up under the family member, so the mat should be defined once for all rooms.

Today RoomAnimations builds a "CatMat" from a centred sequence in MAT_RGBA. It is 48 by 16, and its top is pinned at ORIGIN.y + 40. The day-cycle art builds its own "CatMat" as a red box derived from BEDROOM_CAT_MAT. Two animations with the same name and different geometry mean that whichever gets written last wins. Neither copy matches the rule that the shared rooms follow, where the mat's "Origin" sits at (family member's x, 120). I am moving the mat into the rooms art, next to the bone display and the gift boxes. There it is placed using ROOM_CAT_MAT and ROOM_FAMILY_MEMBER, so one definition holds for every room.

Here I only drop the mat from the return value, keep the ambience, and delete MAT_RGBA because nothing else uses it. The comment should now list the cat mat with the other one-screen-room art. A test should check two things: that "CatMat" is written exactly once across all the art folders, and that the living-room animations contain only the ambience.